The same ASCII case-insensitive byte comparison is written out twice: once in the DNS message code and again as a separate helper used for service-type checks. I want one shared comparison so the two cannot drift apart, since both must follow DNS case rules.

The DNS message code has `SameCaseless`, a file-local helper placed among the private encoding helpers before `PutU16`. It returns false when the sizes differ and lowers only 'A' to 'Z', so other bytes must match exactly. The name-text code has `IsAsciiCaseless`, which is identical. `IsServiceType` uses it to match the last label against "local" and the middle label against "_tcp" or "_udp". I will keep the existing `SameCaseless`, move it next to `SameName` so it sits with the other exported helpers, and declare it in the header beside `SameName`. That header already documents ASCII-caseless label comparison, so the declaration fits there.

I could use Qt's case-insensitive compare instead. I would first have to check how it handles bytes outside ASCII, and DNS compares only ASCII letters without regard to case. Reusing the existing helper keeps that behaviour unchanged. After that I drop `IsAsciiCaseless` and switch `IsServiceType` to `SameCaseless`. I still need to search for any other callers of `IsAsciiCaseless` and confirm the name-text file includes the header. Tests should cover these cases:
- "_http._TCP.LOCAL" is accepted as a service type.
- Labels of different length are rejected.
- Non-ASCII bytes that differ only in a high bit are not treated as equal.